The C++ sources in this player do not follow one consistent layout. Many lines run well past the width used elsewhere. Some one-line function bodies sit on the same line as their signature while others do not. Constructor initializer lists are laid out one way in one file and another way in the next. Trailing comments are aligned with varying amounts of space, and at least one namespace closes without a comment. I want every file reformatted to a single narrower, tool-enforced style, so that reviews show logic changes rather than whitespace noise. The program must behave exactly as it does today.

The player form is the file with the most drift. Short bodies such as Guard stay on one line with their signature, and calls like the make(...) helper for actions, the connect lambdas, FillStreamList, and the TFileChooser::Open and Save calls run long. The constructor's member initializer list puts one initializer per line. The companion files have the same issues: one-line getters like TFormCd::CDDrive, TDvdCombo::Drive, the TFilterText functions and TFormAbout::HomePage; a header where a namespace closes with a bare brace; and trailing comments on viewVideo and FResumeKey that are padded with extra spaces.

Fixing these by hand would only drift again. I would rather tighten the formatter settings and run the formatter over the tree. The settings I need are a narrower column limit, no short functions on a single line, bin-packed constructor initializers, namespace end comments, and a single space before trailing comments. The result should change whitespace and line breaks only. The edits to the other files come from the same run, not from separate hand work. I will still check the formatter configuration and any CI format check so they agree with whatever limit I choose.

One change needs more care than the rest: kOpenFilter. The formatter breaks long string literals. It splits "Video " from "Files(...)" and cuts the extension list in the middle, between "*." and "mpeg|". Adjacent literals concatenate in C++, so the resulting char array is byte-for-byte the same. The trailing space in "Video " keeps the word break, and "*." plus "mpeg|" rebuilds "*.mpeg|". The split mid-token looks odd, but it is harmless. I could turn off literal breaking or rebuild the literal by hand. Keeping whatever the tool produces means the next formatter run does not fight me. The filter text goes through QString::fromLatin1 exactly as before, so the Open, Open as memory stream and Open as Async Stream dialogs offer the same choices.

Everything else is line breaks inside expressions, and I need to confirm no token moves. The SetPosition call in the barVideo slider handler keeps the same operand order, with value divided by maximum and then times Duration. SeekBy keeps its std::clamp bounds of 0.0 and std::max(0.0, Duration()). The UpdatePlayCaption ternary keeps its condition, Playing() and not Paused(). In TDvdCombo::MountPoint, the octal decoder's condition and its arithmetic (digits weighted by 64, 8 and 1) only wrap onto new lines. In TFormCd::actOkUpdate, the two comparisons joined by && stay as they are. In the header, the long QAction* declaration list only rewraps, so every member keeps its nullptr initializer. FFeeder is still declared after the two streams, which matters for the destruction order noted in its comment.

The constructor initializer list deserves a check because order matters there. It is packed two initializers per line, but the sequence is still QMainWindow(parent), avpPlayer, FMemStream, FAsyncStream, FFeeder, FStartupFile. That is the same order as before and still matches declaration order, so no new reorder warnings appear and nothing initializes differently.

For verification, the project should build cleanly with no new warnings. Running the formatter a second time should produce no further changes, which shows the style is stable. Behavior needs no new unit test, since nothing executable changes. The one thing worth pinning down is that the open-dialog filter string equals its previous full text. A small assertion comparing kOpenFilter with the unsplit literal would catch a future hand edit that drops the space or the dot at a split point.